The second enterprise updater's "is an update needed?" check looks only at the schema probe. If the process is killed after the new TIRBALONE.MDB has replaced the live database, but before the sale-agent fill has finished, every sale line keeps the "to fill" marker. The probe then passes, the window reports the database as up to date, and the agents are never filled. The check should still ask for the update while the fill has work left, and stop asking once the lines are filled. It must not ask for an update that the fill could never complete.

Today TestUpdateNeeded sets updateNeeded only when ProbeFails reports that the live file's schema does not match. The migration swaps in the new database first, and FillSaleAgents runs afterwards as a separate step. That fill is one transaction. A kill after the replacement but before the fill's transaction commits, including inside the transaction, leaves a database whose schema passes the probe while every IESIRI line still carries common::kAgentToFillMarker. Nothing in the test path looks at that state, so the user is told everything is up to date and the agents stay as the marker for good.

I want the fill module to answer "is there still something to fill" itself, so the answer cannot drift from what FillSaleAgents actually does. I'll take the existing check for the first line's marker and move it into a shared helper, and pull the path of the live file into another. A new SaleAgentsToFill then opens TIRBALONE.MDB the same way the fill does, so any rollback journal left by a kill is rolled back before reading. It looks only at the first IESIRI row in rowid order. It returns true when that row is marked and also carries a usable document number, checked through documentNumber. The second condition matters because the fill leaves a marked line with no document untouched. Asking for an update in that case would only make the window request it forever. SaleAgentsToFill returns false when the file or either table (IESIRI or INCASARI) is missing, and lets DbError propagate.

The updater profile gets an optional afterStepOwed hook. TestUpdateNeeded ORs it with the probe result. The second enterprise profile probably wires SaleAgentsToFill into it, and I still need to check that wiring. If the hook throws, I treat the step as owed rather than reporting up to date, which errs toward running the update again. Profiles without the hook behave exactly as before.

The kill is best tested for real. The test forks, runs common::RunMigration for the second enterprise profile in the child, and raises SIGKILL as soon as the outcome is Replaced. The parent asserts the child died by SIGKILL and that both IESIRI lines still hold the marker. It then pins down the sequence that matters. TestUpdateNeeded reports updateNeeded 1 with the NeedsUpdateText message for tirbalone.mdb. ExecuteUpdate completes with the usual two messages. The lines become "5|Ion" and "6|NECUNOSCUT". A second TestUpdateNeeded reports 0. This needs csignal, sys/wait.h and unistd.h in the test file.

A second test covers the edge case directly. It builds an enterprise-schema database whose first line is marked but has a NULL NRINIE, followed by a marked line with a number. TestUpdateNeeded must report 0 for it, because only the first line decides whether the fill runs.